When cmplotdatainfo1 draws the caption for a single datum whose number is 0, its fourth line reads "Number of data: N" instead of naming the datum. That is the summary line used for a whole data set. The per-datum caption should always read "Data nb I from total of N", including when I is 0, so that every datum's plot says which datum it shows.

Today both cmplotdatainfo0 and cmplotdatainfo1 build their caption lines through dataline. For line 4 it checks iline <= 0 and writes "Number of data: " plus num6(nline). Otherwise it writes "Data nb … from total of …". That rule suits the overall caption, where a non-positive iline means no particular datum is meant. It is wrong for cmplotdatainfo1, which always describes one datum, so datum 0 gets the summary text. I can't change the condition inside dataline without breaking the summary caption, so the per-datum routine has to bypass it for line 4 only. I'll move the "Data nb" text into a small helper, datumline, which both paths use so the wording stays in one place. In cmplotdatainfo1's drawcaption lambda, k == 4 returns datumline directly and the other lines still go through dataline. A negative iline would now also print as "Data nb -1"; callers probably never pass that. A test should call cmplotdatainfo1 with iline 0 and nline 3. It should check that "(Data nb 0 from total of 3) show" appears once and that "Number of data: 3" does not appear.